The shared list and banner widgets live under the App layer, and HUD and indicator state sits on the global ManagerGlobeUntil singleton. Screens and their tests therefore reach into app-level globals for UI concerns. These widgets belong with the other UI base pieces, and HUD state belongs to a UI-owned presenter. That keeps layering clean and lets tests inspect the HUD without the global state manager.

The home screen test helpers check the loading indicator and read HUD text through ManagerGlobeUntil::sharedManager(), calling currentIndicator() and currentHud(). They also include BannerCarouselView, ListTableViewCell and ListTableViewCellNib from src/App/Base. The view controllers are moving to a UI-owned presenter, HudPresenter::shared(), which has showAMHudInView and hideAMHud. The base widgets move to src/UI/Base. If the test kept reading the old singleton, it would query an object the screens no longer drive. The HUD and indicator checks could then break or silently pass for the wrong reason.

In this fixture I repoint the includes to src/UI/Base, add the HudPresenter header, and have indicatorShown() and hudText() ask HudPresenter instead. Nothing else in the fixture needs to change, because the row() cast to ListTableViewCell and the hud label and details concatenation stay the same. The sibling news, news-list and app tests get the same edit. ManagerGlobeUntil still holds data such as newsListArrOne(), so only HUD access moves. The existing assertions on the shown text and on whether the indicator is showing should keep passing unchanged, and that confirms the presenter is the live source.